Inserting one file into another whose target cannot be written gives the wrong outcome. The user is probably told the target was damaged when nothing was ever written to it, and a tail copy may be left in the temp directory. The insert should fail with a plain "cannot be written" message, leave the target byte-for-byte as it was, and leave no temporary files behind. This must hold for root too, where permission bits do not stop writes.

Today WaveInsertFile reads the wave info of both files and checks the position against the target's length before it starts any work. Nothing in those checks asks whether the target can be written. The work itself copies the target's tail aside and later puts it back. With a read-only target, the failure probably surfaces only at the write or put-back step. By then the code takes the path meant for a half-finished edit, so the message calls the target damaged, and the tail copy in the temp directory may never get cleaned up. The real cause is that writability is found out too late.

The fix is an up-front check with platform::IsWritable(target), placed after the seek check and before the channel/rate comparison. It returns through WriteFailed so the user gets the ordinary write error. I prefer this to reworking the put-back error path. At this point nothing has been touched, so the accurate message is easy to give. A later failure would still have to tell "never written" apart from "partly written." The helper needs a look on the platform side to be sure it reflects a read-only mount and not just mode bits.

The test has to pin four things: kEditFailed is returned, there is exactly one message and it equals WriteError(target), the target's bytes are unchanged, and the temp directory is empty. Running as a normal user, clearing the write permission is enough. Root ignores permission bits, so in that case I mount a small tmpfs, write the wave there, and remount it read-only. If the mount cannot be made, the test is skipped.